A steep, supercritical gravity pipe whose outlet level is set at its invert plus its critical depth should run at its normal depth all the way to the outlet. This covers a free outfall, a free fall into a lower pipe, and the entry to a pressure main. Today the result depends on the last bits of the invert elevation. When level minus invert rounds slightly above the critical depth, the backwater march falls from critical depth instead, and the outlet Froude number comes out near 1.9 instead of about 2.7. Results must not hinge on rounding noise in elevations.

At the start of the profile, `Profile::run` takes the start depth `m_y0` as `h0_Dw - DwZ`. It snaps that depth to `y_n` only when it lies within `kLevelResolution` (four epsilons of the larger of the two elevations) of the normal depth. It then compares it with the critical depth from `DownstreamBoundaryDepth`: if `m_yc >= m_y0`, the start becomes `min(m_yn, m_yc)`. The backwater pass builds `h0_Dw` as `DwZ + yc` for a free fall. Subtracting `DwZ` again gives `yc` back only up to the rounding of that sum. If it rounds up by a bit, `m_yc >= m_y0` fails, the march treats the outlet as above critical, and the profile falls from the critical depth. So a comparison between two depths that exact arithmetic makes equal is decided by the low bits of the invert. The normal-depth snap already patches one instance of this, but only for `y_n`.

Widening the tolerance is tempting, but any tolerance on a difference of elevations scales with the elevation and still leaves a boundary somewhere. I would rather recognise the level the pass actually built. I'll add a `downstreamDepth()` helper that recomputes `DwZ + d` for each candidate depth `d`. The candidates are the critical depth, the normal depth and the full section height. If `h0_Dw` equals one of those sums to the last bit, the helper returns `d` itself. The full section is needed because a critical depth found at the crown gives the level `DwZ + Height` too. Because the test repeats the pass's own sum, it holds wherever the level is later read from (hydraulics cache, process pass, pipe view) and does not depend on how far the invert is from zero.

For levels the caller did not build from this pipe's own depths, such as the level of a lower pipe marched from its normal depth, the four-epsilon snap to `y_n` still makes sense. I'll keep `kLevelResolution` for that case and rewrite its comment to say so. I'll store the result in `m_downDepth` and start `m_y0` from it. The header comment describing the profile should also say that such levels give their depth back exactly.

The test should sweep many inverts, from 0.37 up to 1000.01, each with its neighbours one ulp below and above. That is thirty profiles per section. For each, load at normal depth, assert the pipe is supercritical (`yc > 1.2 yn`) and that `yc` fits in the section. Then set `h0_Dw = DwZ + yc` and run the profile. Every segment depth should stay within about 2.1 % of `yn`, which allows for the first 1 % march step. The downstream Froude number should match the upstream one within 5 %.

Sections should include a circle, a circle loaded hard enough (0.85 of full) that critical depth lands at the crown, a rectangle and a trapezoid. I will also extend the integration test that perturbs inputs by one ulp so that it moves inverts up and down as well as lengths, and checks that `UpZ` and `DwZ` of the converted network move with them.